In the formula pictures of the report, the rows show pi as the decimal "3,14" and not as the symbol π. The pictures should show π, because the report should read like the calculation it documents. The caption of the first picture also has a typo: "gyorulási" should read "gyorsulási". Both problems are visible in every generated report.

add_picture parses each row of a picture with formula::parse_formula. It takes the stored text from pic.rows as it is, so wherever a row holds the literal "3,14", the rendered formula prints the number. I want the symbol in the output. I don't want to edit the row tables themselves, because those strings probably feed other things that need the numeric form. So I'm adding a small helper in the formula namespace, next to image1_rows and image2_rows. It turns a row into a QString with every "3,14" replaced by "π", and add_picture calls it just before parsing. The replacement is a plain substring match, so I should check that no row has "3,14" as part of a longer number such as "3,145". The parser also has to accept π as a symbol token, which still needs a look.

Separately, I'm fixing the misspelt caption passed for image1_rows. A test should render the pictures and confirm that no row measures or draws "3,14" any more, and that π appears where it used to be.